When a large image is decoded, the background band-producing thread can run out of memory. Today that escapes the thread with nothing to catch it, so the whole process terminates. Instead, running out of memory should surface as an ordinary "too large" decode failure that the caller receives through the normal error path.

Right now `produce` loops over bands: it asks the ring for a slot with `slotToFill`, decodes into it, and marks it `filled`. After the loop it calls `reader.finish()`. Decode and finish failures that come back as status values are already passed to `ring.fail`. But `produce` runs on its own thread, and nothing above it catches exceptions. A `std::bad_alloc` thrown anywhere in decoding or finishing therefore ends in `std::terminate`. The frame path waiting on the ring never gets a chance to report anything.

I'll wrap the whole body, the loop and `finish()` together, in a try block. On `std::bad_alloc` I'll call `ring.fail` with a `TooLarge` error that reads "out of memory". The frame path then meets that the same way it meets any other failure. I considered catching everything, but that would turn real bugs into a misleading "too large" message, so I'm catching only `bad_alloc`. The early return when `slotToFill` yields null still works inside the try. I still need to check that `makeError` itself doesn't allocate so much that it throws again. A test should force an allocation failure partway through decoding and assert that the caller sees a `TooLarge` error rather than a crash.